The layered border of a skinned form is tightly coupled to the skinner component. It reaches straight into the skinner's fields: the skin data, the smart-effects flag, the remembered active state, the sizing flags and the last-seen form position. The fade-in also drives the border's layer window directly. As a result, none of these parts can be understood, changed or tested without the whole skinner. I want the border to own its own state and to get only what it needs from the skinner. Its behaviour while showing, activating, sizing, moving, restoring and fading must stay the same.

Today `TvlVelmoraBorderLayer` holds a `TvlVelmora&` and reads whatever it likes. `InUse()` asks about `SkinUsable`, `FIsLayerEnabled`, `SkinnableForm`, `AlwaysDisableLayeredFrames`, `PreviewMode`, `HasBorder`, `IsMDIChild` and `FSmartEffectsShow`. `SettingsChanged` and `FollowActivation` read `FFormActive`. The size and position handlers read `FSizing`, `FBorderLayerChangeSize`, `FFormLeft/Top/Width/Height` and `FOldFormLeft/Top`. In the other direction, the fade-in calls `V.FBorderLayer->CheckFormAlpha` and `ShowWithForm` itself. The border is a part in name only: every caller that touches it, and the border itself, depends on the skinner's private layout.

My plan is to give the border a small host interface, `THost`, which the skinner implements. It supplies `SkinData()`, `Form()`, `FormActiveKept()` and one `AllowsLayeredBorder()` predicate. That predicate replaces the cluster of skinner-side conditions in `InUse()`, and I expect it to combine the same checks as before. Geometry comes from the move-and-size tracker (`TvlVelmoraSizeMove`) through `Left/Top/Width/Height`, `Sizing()` and `Unmoved()`, not from raw old/new fields. The layer-enabled flag arrives once in the constructor. I could keep the `TvlVelmora&` and add accessors, or make the border a friend. Both would leave the dependency on the whole skinner in place, so a fake host could not stand in for tests.

Some state belongs in the border itself. The smart-effects flag only affects the border, so the border owns it. `ShowActiveAnimated` becomes `EndEffectsShow`. That method returns early if no effects show is running, clears the flag, and animates the layer in only if the form is visible and `InUse()`. This makes a second call harmless. Whether the layer is being resized with the form likewise becomes the border's concern (`ResizingForm()`), and the skinner's end of it needs a look. For the fade-in and the window states, I add `ShowTransparent`, `FollowFade`, `FollowFadeActivation` and `FollowRestore` so that they stop holding the layer window. `FollowRestore` only moves the layer when it is in use and already visible, so restoring a hidden form does not pop the border up.

Edge cases to preserve: when the form is being sized from its left or top edge it also moves, so the border follows only when `Unmoved()` is false. `FollowSizing` is the counterpart, following only while unmoved. When the form is not sizing and the layer is not resizing with it, a plain move uses `MoveWithForm2`. `FollowActivation` must still spare a form hidden to the tray (`Tag == TvlVelmoraTray::kMark`).

The skinner constructor has to change order. `FIsLayerEnabled` is now passed by value to the border and the fade-in, so it must be set before they are built. The border must be created before `TvlVelmoraFadeIn` and `TvlVelmoraWindowStates`, which now take it by reference. The `FBorderLayer` member goes away. `TvlFormLayerBorder` is now constructed with the owner and the host. Headers have to be updated too: the skinner header includes the border header, and the border no longer includes `Velmora.h`. I also need to go through the rest of the skinner, such as restore handling and the effects-end message, and route those through the new methods.

Tests should use a fake host and a tracker. They should check that `InUse()` is false whenever the host disallows the border, the frame picture index is -1, layers are disabled, or an effects show is running. They should check that `EndEffectsShow` runs the animation once and only for a visible form. They should check that `FollowWindowPos` during sizing refits only when the form actually moved. Finally, `FollowRestore` should leave a hidden layer alone.